When a duplicate copy is deleted for good and the deletion stops part-way, the results only say the copy was not removed. That can happen when an entry inside it is locked as immutable or append-only, when something in it changes during the removal, or when the privileged helper is killed or crashes mid-way. Users are not told that some of it is already gone, how much space was freed, how many entries remain, or where the remainder now sits if its name was taken in the meantime. Failures caused by locked items or by an interrupted helper should get their own clear explanation, and the freed space should be counted.

Today a copy's permanent removal either succeeds or ends up in `m_arrNotRemovedInfo` as a `NotRemovedInfo` that holds only the item and an optional `FileError`. For a permission refusal, the application first guesses with its own walk: `permissionToRemoveWhole` and `permissionToRemoveEntries` check write access, the sticky bit and ownership. It then calls `usingRootRemovePathWithPrevRemoveError` and asks the disk afterwards whether the copy is gone. `failUnreadableItem` shows this pattern: it combines the tool's boolean answer with `isGoneFromDisk` and an `unreadable` flag. Nothing in that model can express "half of it went".

The deletion is moving to a shared claim-and-remove routine that both the application and the privileged tool link. It renames the item to a private name, re-checks it against the scan, refuses up front if an entry is immutable or append-only, and unlinks only the entries it saw. Its outcome already reports `freedBytes`, `leftEntries`, `leftAt` and a `locked` flag. This file has to carry those facts through to the results.

`NotRemovedInfo` gains `partlyRemoved`, `freedBytes`, `leftEntries` and `leftAt`. `onDuplicateItemRemoveFailedWithURLWithError` gets a `remains` argument so that one call can record a partial removal. I reuse the struct for `remains` rather than inventing a parallel one, even though its item and error are ignored there. `usingRootRemovePathWithPrevRemoveError` gets an optional `remains` out-pointer for what the tool reports. That includes the case where the tool ended half-way and the leftover was put back under its name, or its private location is reported instead. Two new error codes cover these failures: `LockedItemError` for a locked entry, and `RemovalInterruptedError` for a tool that died mid-removal.

The permission pre-walk is no longer needed. The claimed removal finds locked entries itself, and any guess made beforehand can be out of date by the time the tool runs. I fold the "refused, hand it to root, let the disk decide" sequence into one `handOverToRootRemover`. `failUnreadableItem` now calls it for permanent deletions instead of combining booleans; the trash path keeps its `isGoneFromDisk` check. `m_nFreedSizeOfPartlyRemoved` collects the bytes freed by partial removals since the last container update, so the reported freed space is not understated. Where it is reset and added into the totals still needs a look in the update code.

Edge cases to handle:
- a copy whose name was taken while it was being removed, so the leftover keeps its private name and `leftAt` must be set;
- a tool killed after some unlinks, where whatever still sits under the private name has to be restored or located;
- a locked entry, where nothing is removed and the result must not be `partlyRemoved`;
- a zero-byte partial removal that still counts as partial.

Tests should check that:
- a locked entry gives `LockedItemError` with nothing freed;
- a removal that fails mid-way fills `freedBytes` and `leftEntries` and adds them to the running total;
- a taken name produces a non-empty `leftAt`;
- an interrupted tool reports `RemovalInterruptedError` with the remains restored;
- an unreadable copy under permanent deletion goes to the root tool and is judged by the disk.